Our command-line tests for korvel all share the same preferences file, so one test's stored settings can leak into another's, and parallel test runs can collide. Each test that touches preferences should get its own throwaway preferences file, unique across concurrently running test processes, which is cleaned up when the test finishes.

Right now runKorvel launches the binary and collects its exit status plus stdout and stderr from files built from a base path. Nothing isolates the preferences korvel reads and writes, so tests depend on whatever is stored from earlier tests. I want a small RAII holder: on construction it picks a fresh path in the temp directory, on destruction it removes that file. It also needs a helper that puts "--prefs" and the path in front of a given argument vector, so the options come before the subcommand.

Uniqueness matters because runs may go side by side. A name built from the pid and a static atomic counter covers both other processes and several instances in one process, and I give it an ".ini" suffix. I pull that naming into a shared helper so the output/error capture files can use it too. std::filesystem::remove does not throw when the file was never created. The header needs the class declaration, and a test should check that two instances get different paths and that the file is gone after destruction.